The loopback MIDI test double does not hand input to the input routine the way a real sequencer does. Echoes of sent messages reach the routine on whatever thread did the sending, and played bytes arrive on a throwaway thread per call, so the routine never sees the single, steady input thread it gets in real use. Tests that look at what the timer thread and the input side share cannot be trusted. Loopback input should come from one long-lived input thread. Playing bytes should still return only once they are delivered, and sending should not wait for its echo.

Today `platform_midi_send`, in loopback mode with the source connected, splits the bytes into messages under `service.lock` and then calls `deliver` for each one on the caller's own thread after the lock is released. `platform_midi_loopback_play` checks that the loopback is open and connected, then starts a `std::thread` that splits and delivers the bytes, and joins it at once. The routine therefore runs on the sender's thread for echoes, which is often the timer thread, and on a new thread for each play. A real sequencer has one input thread that alone calls the routine. With the double, two deliveries can overlap in a way they cannot in use, and an echo runs nested inside the send that caused it. If the routine sends from within itself, the send calls `deliver` again underneath it. That is not what a program sees on real hardware.

The fix is to give the loopback its own input thread with a queue. Send pushes its echoes onto the queue and returns without waiting. Play pushes its messages and then waits until the queue is empty and nothing is being handed on, so bytes still reach the routine before play returns. I track a `busy` flag alongside the deque because an empty queue alone does not mean the last message has finished. The thread pops one message, drops the lock while calling `deliver`, and then clears `busy` and notifies. I considered keeping a per-play thread and serialising it with a mutex. That would still give each play a different thread, and echoes would still run nested in the send, so a single worker is the cleaner choice.

Lifetime takes care. The thread starts when the loopback opens and stops when it closes. Starting again after a stop works because `stopping` is reset and a joinable thread is left alone. Stop sets `stopping`, clears whatever is still pending so close does not deliver stale input, wakes the thread and joins it. The loop returns only when the queue is empty, and since stop has just cleared it, the loop leaves after at most the message it is handing on. A test that never closes would leave a joinable `std::thread` in a static at exit, and that terminates the program, so I register the stop routine with `atexit` once. Close calls stop while it holds `service.lock`. I still need to check that `deliver` does not take `service.lock`, or the join could hang.

Play waits for the queue to drain, so any echoes the routine sends while handling played input are waited for as well. That is probably what tests want. Calling play from inside the input routine would wait on its own thread, and the header should make clear that play is for the test's side.

The header comment for play needs updating: input arrives on the loopback's input thread before play returns, and what is sent comes back the same way without waiting. To check that the timer thread and the input thread really run side by side, the virtual clock also needs a mode where it moves without stopping for each call that falls due. In that mode the timer's wait on the virtual clock has to poll rather than rely on a wake-up. The test reset should turn lockstep back on.

Tests should pin down several things. Every delivery, from play or from echo, reaches the routine on one thread that is neither the caller nor the timer. Play returns only after all of its messages have arrived, including echoes the routine produces. Send returns even while the routine is blocked. Closing drops pending input and ends the thread, and reopening starts a working one. With lockstep off, timer callbacks and loopback input overlap, which gives a thread checker something real to examine.